The platform file layer has no way to ask whether a directory holds any entry whose name ends in a given suffix. The wanted answer is a simple yes or no, and false when the directory cannot be read. It should behave the same on POSIX and Windows, so callers can rely on it as a cheap check instead of listing directories themselves.

On POSIX the layer offers fs_is_dir, fs_exists and fs_mkdir, all thin wrappers over stat, lstat and mkdir. Nothing there reads a directory, so the new check needs dirent.h. I plan to use opendir and readdir and stop at the first hit. I will compare the tail of each d_name against the suffix with strlen and memcmp, and call closedir on every path out once the directory has opened. Glob is an option, but it would mean escaping the suffix as a pattern, and plain byte comparison avoids that. A failed opendir returns false, as the header will promise. I require the name to be strictly longer than the suffix, so an entry named exactly the suffix does not count. The "." and ".." entries come back too and only matter for odd suffixes.

The Windows side matches "dir\*suffix" with FindFirstFileW. That probably accepts a bare suffix name, so the two platforms need a look to confirm they agree on that case. The declaration and its comment go in the shared header. The file likely already includes string.h for memcmp, but I should check. Tests should cover a missing directory, an empty one, a match, a near-miss, and a name equal to the suffix alone.